A session record can only grow forward. When a replay seeks backward or jumps in time, the clicks already recorded, and the last dumped state, no longer match what the session did. We want the record to stay true across such jumps. Tools also need a reliable way to recognise a record file by its first line.

Today SessionRecord only appends: the game reports each click as it is about to reach it at the program's current time. It also keeps clicksBeforeLastDump_, lastDumpAt_ and lastDump_ so the script can put the last noted state in the right place. A replay seek breaks both. It restores the program to an earlier time, and it may reach a state through clicks the session never played. So I need a way to cut the clicks back to a count, and a way to insert a click at a given past time without playing it. Both assume times before the present, so the next click heard still comes later and the list stays ordered.

When cutting, if the last dump came after the clicks I am dropping, it describes a state that no longer exists. So I clear it, and the next click or the end notes it afresh. A count at or above the current size changes nothing. I also make the first line a constant, kFirstLine, that script() uses. Then a loader can tell a record file by that line, and the two cannot drift apart. A test should check that the script after a cut has no stale dump.